The listbox control handles its own XML attributes through a long chain of name comparisons in its attribute handler, which is hard to read and extend. Its attributes should be declared in one lookup place, matching how the other controls are moving, with every attribute behaving exactly as before.

Today the listbox's OnAttribute compares the name against each attribute in turn: imagetype, the check, radio, item and icon skins, icon size, padding, interval, dotted mode, hottrack, and the item colours. It also handles the four icon/text offsets. Each offset repeats the same steps: parse the size, then mark the offset as given. I want a static table of name-to-setter lambdas. OnAttribute tries the table first and falls back to SListBox::OnAttribute, the same shape that STabPage, SRadioBox, SLink and SCtrlPart take. Aliases such as coloritemhotbkgnd/coloritemhoverbkgnd and colorseltext/colortextsel can share one captureless lambda. The offset steps belong in a private static helper that takes the Offset by reference. It treats any result other than E_FAIL as given.

The risk is drifting return codes. hottrack must still answer S_FALSE and dottedmode S_OK. Once a name is found in the table, its result is returned without consulting the base class. So a bad imagetype now stops with E_FAIL, and I need to check that matches the old chain. Tests should cover each name and alias, a malformed offset leaving the offset unset, and unknown names still reaching SListBox.